Proxy look-ups made for the reports currently write their failures into the downloads' log (g_log), which mixes the two. A report's proxy trouble should be logged nowhere, while the downloads keep logging theirs as they do now, including the one-time note about failed auto-detection.

Today ProxyForUrl and AskProxyScript write their failures to g_log, detection failures only the first time. These include unreadable settings, a WinHTTP session that cannot open, and a script that does not answer. Both the downloads (through ProxyForDownload) and WinHttpClient::UseDiscoveredProxy call it, so a report's look-up lands in the downloads' log. Worse, a failed detection on the report side can set g_detectionFailureLogged with InterlockedExchange. The downloads then never log their own detection failure.

I'd rather pass the log in explicitly as a CLog* than add a "quiet" flag. That keeps the choice with the caller: ProxyForDownload passes g_log and UseDiscoveredProxy passes nullptr. The header only needs a forward declaration of CLog. LogFormat probably already accepts a null log, but that needs a check. The detection branch must test log for nullptr before the exchange, so a silent caller never uses up the once-only flag. Tests should pin down two things. A nullptr call writes nothing. A failed detection with nullptr still lets a later g_log call record it.